The header for whole-file reads and writes leaves callers guessing. It does not say which threads may call these functions or whether they keep anything afterwards. It does not say whether write_file_atomically blocks until the data is on disk, or what happens when several threads or processes write the same path at once. It gives no example of its error text. It does not say whether the best-effort helpers report failures. The comments should answer these questions so callers stop reading the implementation to find out.

Today the comments cover the core contract of write_file_atomically. It writes a temporary, flushes it, renames it over the path, follows a link, keeps the permissions and clears leftovers. On failure it returns the system's error text and leaves the old file untouched. What is missing is everything a caller needs when calling from several places. I want a file-level note that any thread may call and that nothing is kept after a call returns. For write_file_atomically I want to state that it blocks until the data is on disk, and that concurrent writes of one path from threads or processes each land whole, with the last rename winning. I also want two sample error strings, "Permission denied" and "No space left on device", so callers know the message is raw system text. Before writing these down I should check that the flush and rename really behave this way, probably in the implementation's open, fsync and rename calls.

remove_leftover_temporaries needs to say that it follows a link at the path, as the writer does, and that anything it cannot list or remove is left silently. sync_folder should add that a flush failure is skipped silently, just like a folder that cannot be opened. This is a documentation-only change, so there is no behaviour to test. Still, a test that races two writers on one path and checks that the result equals one of the payloads whole would pin down the new promise.